Copying a folder of many small files off an Android phone (photos, for example) is slow. Each small file is read whole by its first read, and then the link sits idle while the kernel closes that file and opens the next. Per-file latency ends up dominating the transfer. I want the volume to anticipate which file in the same folder is likely to be read next and have its bytes ready. This should follow both forward and backward sweeps through the listing, as well as copies that go in handle order. A wrong guess must stay cheap. Any bytes fetched ahead must never be served when the file or the library's caches may have changed since, or when the guess has gone stale.

Right now `readFromFile` settles each read from the item's `readCache`. On a hit, `fetchAhead` is called only when the window advanced. On a miss, it is called when the read looks sequential and the bytes weren't kept. A file no larger than `minReadAhead` is fetched whole by its first read, and after that the device does nothing until the kernel opens the next file. Read-ahead is strictly per item, so the cost of one round trip per file is never hidden.

I want a guess made after any read that starts at offset 0 of a file whose length is at most `smallFile`, which I set equal to `minReadAhead`. The guess runs on all three reply paths: the hit before locking the fetch, the hit after waiting on an ongoing fetch, and the fresh fetch. The direction comes from the folder's cached listing. The volume's tables remember the last small file read whole, by parent identifier and handle, in `lastWholeRead`. If that previous file is the neighbour just before the current one in the listing, the next guess is the entry after it. If it's the neighbour just after, the guess is the entry before it. Otherwise I pick the object with the smallest handle above the current one, which matches a copy that sorts entries by inode. I use `cachedListing` and do not list again, because the guess must never send a listing request of its own. If the folder isn't cached or the object isn't in it, I simply don't guess.

I only guess on items the kernel already knows, meaning they are found in `tables.items` under `objectIdentifierBit | handle`. The item must also be a non-empty regular file no larger than `smallFile`, with the same parent, not open, and with no read cache, edits, pending size or unsent writes. I prime its `readCache` with `windowOf(0, {})` and a fresh number, then call `fetchAhead`, so the existing fetch machinery does the work. Only one guess is held at a time, through the weak `guessed` pointer, and a new guess drops the old one only if that one still carries its `guess` marker. That keeps the memory cost bounded. The whole helper is wrapped so that any exception is swallowed, since a failed guess should only mean a normal fetch later.

Staleness is the risky part. The guess records the volume's `generation`, the library's `cacheGeneration` and the clock time when it started. At the start of each read, under the lock, `settleGuess` keeps the window and clears the marker only if both generations still match and no more than `guessLifetime` has passed. Otherwise it drops the cache so the read goes to the device. I capture `cacheGeneration` and `now` before taking the lock, to avoid calling into the library while holding it. I considered relying on invalidation hooks, but comparing generations covers changes made through the volume and changes seen by the library's caches without wiring up new callbacks.

Edge cases: at either end of the listing while following a direction, there is nothing to guess. A rename or removal bumps the generation. A stale guess is dropped, not served. The header also needs to gain the `Guess` struct, the two table fields and the two constants, plus the clock include.

Tests should cover several read sequences over four 12 KiB files: a forward sweep, a backward sweep, and the fallback to handle order. In each, exactly one partial-object request goes out for the expected file, and the later read is served from memory with the correct bytes and no new fetch. Separate cases should check that a rename through the volume, `invalidateAll`, and a clock advance past `guessLifetime` each force the file to be fetched again.